The "'<text>' is not a valid <what>" conversion error message is written out by hand in many places. That covers the HL7 data services option getters, the main data services, the Postgres date parsing, the database field conversion and the money parser. The wording can drift between copies. One spelling should be used everywhere. Separately, the headers should be included through their core/ and data/ folders.

Right now each getter in TDataServicesHL7 (GetAppOptionInteger, GetAppOptionCurrency, GetAppOptionDateTime) builds its own EConvertError from a QStringLiteral and fills in "integer value", "floating point value" or "date and time". The same pattern appears in TdcTevixDataServices, TPostgresDialect::ParseDateTimeText, the convertError helper in the database code and notMoney in the currency code. Nothing but habit keeps the wording the same. A typo in one copy would change a message that callers or tests may compare against. I'll add a static factory, EConvertError::invalid, next to the class. It takes the offending text and a short noun phrase and builds the message with QStringLiteral, passing the phrase as a QLatin1String. A factory, rather than a free function, keeps it with the exception type, and each throw site stays a single readable line. The local convertError helper can simply forward to it.

The messages must come out byte-for-byte the same as before, so a test should check each getter and parser for the exact "'abc' is not a valid integer value" form. Alongside this, the includes in this file and its neighbours move to the core/ and data/ prefixes. The build's include paths probably need a look.